The results code still uses its own aliases (Measurement, Point, Pass) for the record the axis measurement hands over, which blurs the two apart. Results and history code should use the record's own name. The history command should also have file replacement supplied to it explicitly, so the tests stop failing to build.

The results header now exports quillon::LinearityRecord, LinearityPoint and PassEntry under their own names instead of the Measurement, Point and Pass aliases. So every signature that took results::Measurement, such as Evaluate, ResultsCsv, DeviationPlotSvg, the history store's Record and Insert, and the test helpers, has to name quillon::LinearityRecord. The pass fields are now read as StartFace and Span. In this history command test, WriteResults takes a LinearityRecord. Run also has to satisfy the new app::RunHistoryCommand signature, which takes a file-replacing function between the registry and the output streams.

I could pass a fake here, but this fixture already writes real files into a temporary folder. So I pass platform::ReplaceFileAtomically from platform/system_platform.h, and the test exercises the same behaviour the command has in use. The existing tests should keep passing unchanged. It is still worth checking that a command which rewrites a file leaves complete contents behind.